In the theme file dialog tests, two tests (saveQuestionOnLeaving and uploadTabAsksWithoutCancel) each repeat the same opening steps. Each creates the designer, shows it, waits until its window is exposed, and then edits the background so there are unsaved changes. This sits alongside wider cleanup of the designer test helpers. The shared opening should be written once, so every test that needs an on-screen designer with pending edits starts it the same way and fails clearly if the window never appears.

Right now both tests call makeDesigner, then d.show(), then QVERIFY on QTest::qWaitForWindowExposed, then editBackground(d), and only after that set up their ModalResponder. I want one private helper in TestThemeFileDialogs that does those four steps and returns a bool, so each test can wrap it in a single QVERIFY. A void helper with QVERIFY inside would not work well here. QVERIFY only returns from the helper itself, so the test would keep running with a designer that is not on screen. Returning a bool keeps the failure at the call site. The helper returns false if the window is not exposed. After editBackground, it returns !QTest::currentTestFailed(). editBackground probably uses its own QVERIFY checks, and a failure inside it should also stop the caller. I'll add a one-line comment at the declaration to say what true means.

The tests' behaviour should not change. Both still bind d to *m_designer, and the responder setup that follows is untouched. cancelledSaveAsKeepsTheBuiltInEdits and the other tests keep their current setup unless they follow exactly the same pattern, which I should check. Data-driven rows in saveQuestionOnLeaving should still run as before. To test the change, I run the whole case and confirm that the save question still appears when leaving, and that the Upload tab still asks without a Cancel button.